Today the recorder cannot capture the computer's sound and the microphone together in one recording. Users want a "Stereo Mix + Microphone" line that records both. They should be able to choose whether the two are mixed into every channel or placed side by side, computer left and microphone right. The command-line recorder's shell completion should also offer this line and the layout choice.

The completion test for the command-line recorder assumes the virtual device has three recordable lines: Microphone, Line In and Stereo Mix, numbered 0 to 2. The virtual device is about to gain a fourth line, "Stereo Mix + Microphone", at index 3. That shifts what `-l ''` completes to, so the expected string needs the extra "3" and the shell-escaped name "Stereo\ Mix\ +\ Microphone". The `--line 'S'` prefix now matches both Stereo Mix entries.

The layout choice is surfaced on the command line as `--both-layout`, so its values, "mixed" and "side", should complete from an empty word. That pins down the option name and its two values. The rest stays as it is: the device-out-of-range case `-d 7` still completes to nothing. The recording behaviour is tested elsewhere, including the mixed and side-by-side channel levels and the limiter keeping the summed peak below full scale. This test checks that completion reflects what `--list` reports.